The focus image box (the list of images picked for composition) keeps its own private copy of the entries in a plain wxListCtrl. The browser's real focus-box list is separate, so the two can drift apart, and the browser cannot reach this box. The box should show and use the browser's focus image list, so that captures, browser actions and composition all see the same entries and count.

Today CSelectedBox holds its own m_entries vector. The constructor seeds it with a "Last Position" placeholder. AddFile inserts a SeriesEntry before the placeholder and refuses once 257 entries exist, showing message 890. Refill pushes that vector into a generic wxListCtrl that OnInitDialog colours black and white. Nothing ties this to the browser's CSelListCtrl, which already keeps the placeholder last and already writes its count into static 1106. I want to swap control 1022 for a CSelListCtrl through ReplaceControl. The constructor then needs a BrowserContext, so that OnInitDialog can hand the list the context, register it as context->focusBox, link it to 1106 with WM_LIST_SET_LINK, and call InitList.

Entries() can no longer return a reference to a member. It has to build SeriesEntry values from the list's items under the image data lock, taking width and height from each item's record when one is loaded. AddFile keeps the same signature, but now it probably has to wait for the loader to read the file. It returns false for the 256 limit and for a missing file. The context can be null, as in the template test, and the list pointer must be null-checked. Tests should cover Entries() ordering with the placeholder last, AddFile refusing a missing file, and CSelectedBox(nullptr) still finding all template controls.